The C++ sources are formatted by hand and it shows. Some lines run past the project's column limit, others wrap far short of it. Trailing comments in the profiling structs sit at different columns, a stray double blank line appears, and lambda bodies in property definitions are indented two different ways. Every edit drags in whitespace noise, and a formatter run would rewrite half of each file. I want these files, this one included, to match the project's clang-format style exactly, with no change in behaviour and no change to any message text.

Right now the spread of layouts is easy to see. `check_roles_are_features` has its parameter list split over two lines even though it fits on one. The `rt::raise` calls in `check_features` wrap inside the `rt::cat` braces at a narrow width. The `histogram` error and the `id_feature_names` getter run past the limit on a single line. The `Extremes` enum and `ProfileRequest` pad their trailing comments to a column of their own. The setter bodies for `categorical_features` and `continuous_features` put the lambda on a line of its own after `.body =`. None of this affects what the code does. It just means the file does not round-trip through clang-format.

I'm not going to fix these by eye one at a time. I'll run the formatter over the whole file, and over the sibling files, and accept what it produces. Hand-fixing would only reproduce the drift, and the point is that a later run changes nothing. The wider column limit the formatter uses lets many calls collapse: `null_row_like`'s loop, `is_datetime_type`'s tuple, the `returns_doc` calls and the `target_categorical` getter. A few lines go the other way and break open. The `histogram` raise splits after `rt::value_error()`, and `key_names` in `check_missing_ids` moves its whole ternary to a continuation line.

Two layouts look surprising, so I'll check them rather than override them. The `pyspark.sql.functions` import list goes one entry per line, because it mixes plain strings with nested brace pairs. The `cls.property` designated initialisers in the split loop also go one field per line once they no longer fit. Both are the formatter's rule for braced lists that don't fit. I'll leave them, because forcing them back would break the round-trip again.

The other files need care too. In one of them the formatter moves `emberkit/utils.h` to the top of the include block, probably because it treats that header as the file's main header. This is the one edit that could in principle change whether a file compiles, if some header relied on an earlier include. So I need to build and confirm that `utils.h` still compiles when it comes before `bodies.h` and `spark.h`. Elsewhere, a `do … while` in the name-deduplication loop gets split across two lines, and the chained `.attr("write")…save()` calls get one call per line. Both are cosmetic.

Since only whitespace should move, I'll check that string literals are byte-for-byte the same. That includes every error message, so anything that matches on message text keeps working. The `rt::cat` pieces are only rewrapped, never rejoined, so no literal is split or merged. I'll also confirm that the `import_from` names and their aliases, such as `{"count", "spark_count"}`, are unchanged in content and order.

For tests, the behaviour is covered by the existing suite, which should pass without any change. The build also has to succeed after the include reorder. What should actually hold this in place is a format check in CI that runs clang-format in dry-run mode on these sources and fails on any diff. Without it the drift comes back with the next hand edit.